When a file is saved over an existing one, its named streams are copied to the new file. A stream that fails to copy is dropped without any notice, and the caller learns only whether the access list was kept. Callers need to know exactly what the new file lacks, so that the loss can be reported later.

Right now Keep returns a single bool, and it is false only when the access list could not be set. Inside it, CopyNamedStreams opens each ":name:$DATA" stream of the old file and the matching stream on tempPath. If either handle is invalid it skips that stream. It also throws away the result of CopyBytes. So a stream that fails leaves no trace.

I want Keep to return a small struct instead of the bool. One field is the access-list flag, now phrased as "lost" so that true means the loss. The other is a vector of the stream names that were not copied. CopyNamedStreams appends a name whenever either open fails or CopyBytes returns false. Giving names rather than a count lets a caller say which stream is gone. An owner or group that could not be given still goes unreported, as it does today, since that outcome is expected.

WriteAtomically discards the result for now. I'll leave a note there that reporting comes later. A test should fail one stream's copy and check that its name appears, and should check that an empty old access list sets the flag.